The Qt font engine keeps every font it creates and every font face it resolves for as long as it lives. A document naming many families, styles or sizes therefore makes memory grow without limit, and each font request scans an ever-longer list. Font and face retention should be bounded, and repeated requests should still return the shared font.

Today `createFont` walks the `cache_` vector linearly comparing `face()` against the request, and on a miss builds a `QtFont` and appends it, so nothing is ever dropped. `faceFor` likewise inserts into the `faces_` map keyed by family, bold and italic and never evicts. I want `cache_` to become the shared `FontCache` from the platform font cache header, using its `find` with a factory lambda that holds the existing build logic. Whatever bound and eviction it applies is its concern and still needs a look. That seems better than writing another eviction scheme inside this engine.

For `faces_` I plan to clear the whole map once its size reaches a fixed cap of 128, and only when a new face is about to be inserted. LRU bookkeeping would cost more than it saves, since a cleared face only means redoing the family matching. This is only sound if fonts don't depend on map entries. Each `QtFont` gets its own copied `QRawFont`, but I still need to confirm that `advances` is held by value or shared ownership and is not a reference into the map. The reference `faceFor` returns stays valid because the clear happens before the insert. A test should check that a request repeated while the cached entry is still there returns the same `FontPtr`. It should also check that more than 128 distinct families still work, and that fonts created before a clear keep their correct advances.